The kovash file tests break when the suite is built with AddressSanitizer. The child process caps its address space at 2048 MB, and one test expects peak resident memory under 100 MB after 10000 calls. Under ASan both fail for reasons that have nothing to do with kovash. The suite should pass in sanitizer builds and keep enforcing these memory checks in normal builds.

Right now the forked child in Kovash calls setrlimit(RLIMIT_AS) with 2048ul << 20 before it exec's timeout with the interpreter. CallsGiveBackTheirMemory also asserts that o.maxrss_kb is below 100 * 1024. ASan reserves far more virtual address space than it touches, so the AS cap can make the interpreter fail at startup or allocation. ASan also holds freed memory in quarantine on purpose, so RSS grows even though the interpreter really does give memory back. Neither check tells me anything about kovash under ASan.

I will detect the sanitizer at compile time through __SANITIZE_ADDRESS__ and keep the result in a constexpr bool. I could raise the limits for ASan builds instead, but any number I pick would be a guess that depends on the sanitizer's shadow layout, so skipping the limits is more honest. Everything else stays in force under ASan: the timeout, the exit-status check of 10, and the rest of the file. Clang only defines __SANITIZE_ADDRESS__ in newer releases, and older ones need __has_feature, which is probably worth checking. A normal build must still apply both limits unchanged.